The demo game data ships animation lists and images under GameData/Anims, but nothing checks that they load end to end through the image and advanced-animation managers. Today a broken list entry, a missing image, or a bad frame reference would go unnoticed until someone runs the demo. I want coverage showing that the demo animations load without logged errors, that every frame has a texture, that the beacon animation plays with its expected frame count, and that the lens cursor slices correctly into grid frames.

The existing AdvAnimDrawTest cases build small fixtures and exercise aAdvAnimManager loading, sharing and logging. None of them touch the real demo data. So the demo's _images.list and _animations.list could drift out of sync with the image files, and no test would catch it. I want a test that loads the demo folder with the same wiring the game probably uses: an aImageManager fed the image list, handed to the aAdvAnimManager through SetImageManager, then the animation list, all under the "demo" group.

The assertions should focus on what breaks silently. The fixture's log must contain no "aImageManager" or "aAdvAnim" messages, since loaders report missing entries there rather than failing. "beacon" must exist, be playing, and have 16 total frames. Every frame in every block must resolve to an image that has a texture, because one unresolved frame would draw as nothing. For the simpler aAnim path I slice "lens_cursor" with setFramesFromGrid at 32×32 with 8 frames. I then check the frame count, check that frame 7 lands at aRect(96, 32, 32, 32), which implies wrapping onto a second row, and check that the corner pixel has zero alpha so the glass's surroundings stay clear. The gull sheet should be six 64-pixel frames wide.

This needs the a_anim.h include and a demoDataDir helper in the test support. If that helper doesn't exist yet, it has to be added there. The demo assets must actually contain these names, so the data files probably need a look too.